When a clerk types a quantity into the editable grid column and presses the Down arrow, the typed value must be kept and the quantity rule applied, exactly as Enter does, with the cursor landing in the same column one row down. A save that happens while a cell is still being typed in must also count that value. Otherwise shipment quantities are silently lost or left unchecked.

The grid only starts editing in `m_editableCol`, and the after-edit hook that rewrites a typed quantity is already covered for the Enter path by `editHookRewritesTypedQuantity`. Down while editing and a save with the editor still open are not covered, and I am not sure either path stores the text through the hook. A form that saves reads the cells with `textMatrix`, so a value still sitting in an open editor probably never reaches them. I want a public way to end the edit as Enter would. `finishEditing` does nothing if not `editing()`. Otherwise it takes the editor at `currentIndex()`, calls `commitData` so the model and the hook see the text, then `closeEditor` with `NoHint`, so the cursor stays where it is. Sending a fake Enter key might move the current cell, which a save must not do.

The test uses the shipment fixture. Typing 9 where only 8 remain and pressing Down must end editing and leave "0" in row 1, column 3. `row()` must then be 2 and the column still 3. Typing 5 there must stick as "5". Then Down, type 8 so the editor is still open, and call `finishEditing`. Editing must end and row 3 must read "0", because that line has shipped in full.